When the server announces the next team with an "AI" message, the referee console's GridReferee still shows the previous team's scores and difficulty decisions. It should clear when a different team is announced, and keep its contents when the same team is announced again, since servers repeat events. Otherwise a referee can read old scores as if they belonged to the team now performing.

On the referee's page, GridReferee is filled from other consoles' "SD" scores and the controller's "FD" decisions. An "AE" element list resets and resizes it. An "AI" team announcement leaves it alone, so the grid keeps the last routine's numbers until the next element list arrives. The fix is to clear the grid on an AI whose team order differs from the last one seen. A repeated AI for the same team must change nothing, because servers send events more than once and wiping on every AI would throw away scores that are still current. The other consoles' grids and the STC list need the same treatment, so the comparison with the last team probably belongs wherever AI is handled in common rather than in each page separately.

The test pins this down on the existing referee scenario. It records the grid's cells right after AnnounceElements(3), before any score arrives, as the cleared state. It fills a score column and an FD column, then sends AI for "0001", "0001" and "0002". Before each of these messages it checks that cell (5,1) still reads "7.5" and cell (9,2) still reads "01000". After "0002" it expects every cell to equal the cleared state, and it also expects the layout from the element list to survive. Sending AI while the Referees page is showing does not confirm that the clearing is independent of which page is visible.